A few spots in the launcher's app-folder lookup and its tests break the project's formatting. The chooseAppFolder call, an overlong TRACE line and a misaligned trailing comment in a test table need reflowing so the formatter runs cleanly and style-only noise stays out of future reviews.

In findAppFiles the call to chooseAppFolder wraps its arguments with a plain continuation indent, not aligned under the opening parenthesis. The TRACE call puts the format string and the long conditional for the folder name on one line that runs well past the column limit. Two tests have similar drift: the chooseAppFolder call in the AppFolder test sits on two aligned lines that fit better broken after the equals sign, and one trailing comment in the SenderFolder table is one column off from its neighbours. All of these are probably what the project's formatter would produce differently.

I only reflow the code. Arguments, their order and the TRACE format text stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing AppFolder and SenderFolder tests should still pass unchanged. Other files probably deserve a formatter pass too, but that still needs a look.